When a router's cable is pulled or the router is switched off, the fake-router test helpers can't reproduce it. They can only close or reset a connection. So there is no test that keep-alive ends a vanished router's link with a clear message while a router that is only quiet keeps its link. We need a way to make a fake router silently disappear, without root.

The test helpers today have `resetConnection`, which sets SO_LINGER to zero and aborts so the peer sees an RST. A pulled cable sends nothing at all, neither RST nor FIN. Reproducing it means the fake router's socket must keep existing but stop acknowledging segments, keep-alive probes included. Firewall rules or dropping packets on the interface would need root. Simply closing or aborting would send a FIN or RST, and the client would not see a vanished peer. A classic BPF socket filter with one instruction, BPF_RET|BPF_K 0, accepts nothing. Attaching it with SO_ATTACH_FILTER on the server-side descriptor works unprivileged. I expect TCP to run the filter before it looks at a segment, so this side goes silent.

The helper returns false for a null socket or when setsockopt fails, so the test can QVERIFY it instead of hanging. It needs linux/filter.h.

The test should cover three cases. An idle link and one with a write in flight both end with vanishedText then disconnected, within a few keep-alive bounds. A third link that is merely quiet is still ready after 20 seconds.